In the About box, the web-site link is drawn in plain silver, and in navy once clicked. On the dark picture behind it, these colours can be hard to read, navy especially. The address can also sit against or past the panel's inner border. The link should stay readable in both states and fit whole, clear of the border.

Today TfoAbout's constructor paints the link label in fixed Silver, and Label2Click switches it to fixed Navy. Neither colour takes the picture underneath into account. The label sizes itself to the address, and linkLeft is clamped so that the right edge lands at ClientWidth - PanelBorder - 2. That measures from the outer frame, not from the inner edge of the lowered bevel, so a long address can touch the border. I'll name the inner right edge, 292 - 6, and a gap of 4 pixels as constants in the header, so the dialog and the tests share them.

For colour, I don't want to pick new hard-coded shades. I'll take the mean colour of the picture under the label's final rectangle, in image coordinates and with any part off the image left out. Then I'll run Silver and Navy through the shared Legible helper and keep the results as members, exposed as LinkColour and VisitedColour. A Legible applied at click time would need the picture again, so the visited colour is computed up front. The tests should pin down four things: the label's right edge stays within the gap, its width holds the whole text, the link and visited colours differ, and the visited colour is still bluish.